Parsing workbook XML has no bound on memory. Each call builds whole pugixml trees and inflates parts at open, and calls running at once can together exhaust the process. A large or hostile workbook, or many opened in parallel, can take everything the machine has.

What is wanted is one shared budget for tree memory and inflated parts across all calls. A parse that does not fit should wait briefly for others to finish. If it still does not fit, it should fail with a clear message that names the limit in MiB, not crash or swap.

Today parseXml hands data to pugixml, which allocates through its default functions with nothing counting the total. Parts read at open are inflated into buffers that are not counted either. Every call is accounted on its own, so concurrency multiplies the peak.

I mean to count all of it in one place: a process-wide ParseMemory with a mutex, a condition variable and a fixed limit. The limit is the smaller of 1 GiB and a quarter of available memory, at least 64 MiB, rounded down to whole MiB. Trees are counted by installing pugi::set_memory_management_functions at static initialisation of the parsing file. Each block then carries its size in a 16-byte header, so a free can give back exactly what was taken. The functions must be installed before any tree exists, or a block would be freed by the wrong function. The counter is leaked deliberately, because trees may outlive main.

Parts need a handle rather than an allocator hook. ParseMemoryReservation is a move-only RAII object in the header, released in its destructor. Its static take returns a Result whose error text names the part. Requests larger than the whole limit fail at once instead of waiting kParseMemoryWaitMs. The usage check has to avoid unsigned underflow. A failed malloc must give back what was taken. When pugixml runs out of memory, parseXml should report "XML tree needs more than the N MiB…".

The open path should read the workbook, its relationships and the styles without building trees, and call sites need to take reservations; those files need a look. Tests should pin down three things: the exact messages, that a parse fails while nearly all the limit is held, and that it succeeds after the hold is released.